The state of a label print job (the current column, the label font, the margins of each label family, the text offsets and the logo and material flags) is kept in many separate globals. Nothing brings all of it back to how the program starts. The tests try to get a clean slate between cases by calling the framework's own setup hook in the middle of a test. I want this job state kept together so that one call restores all of it to program-start values. Code and tests should reach it through that single place, and a test should check that the reset covers every field.

Today the Tag V01 tests read and write loose globals directly: `fonte_etiqueta`, `coluna_atual`, and `margem_oculta_col1`, `margem_oculta_col2` and `margem_oculta_topo`. The Pack and header-label tests do the same with `margem_pack_x`/`y`, `deslocamento_x`/`y` and the `margem_fc_*` values. Many tests loop over a table of cases and call `SetUp()` again at the top of each one to start clean. That misuses gtest's hook. It can only reset what each fixture remembers to reassign by hand, so any global that some earlier case set and the fixture forgets leaks into the next case.

The real cause is that this state has no owner. Resetting it means naming every variable one by one, and each new field is one more thing a reset can miss. I'm grouping it into a single `EstadoTrabalho` value, `trabalho`, that holds the margins of all four families, the column, the font, the banner letter, the offsets and the seven flags. `reinicia_variaveis_publicas()` can then restore the whole set at once. The other route would be to keep the globals and add a reset function that lists each one. That keeps the same fragility, because nothing forces the list to stay complete. I'll leave `fator_correcao` as its own global, but the reset still has to put it back to 1.1, since that is the EAN-13 width factor start-up gives it.

For the fixtures, I'll replace the overridden `SetUp()` with a virtual `novo_trabalho()`. Derived fixtures chain to the base, and the loops call it in place of `SetUp()`. The base probably needs `SetUp()` to call `novo_trabalho()` once, which I'll check in `PackTagTest` and `LayoutTest`. In `TagV01Test` the override still installs the `DuasImpressoras` backend, clears the messages, and sets the Estrangelo Edessa font, the size 37 cell, the MARBETA banner and the hidden-label margins 10, 60 and 8. Those now go through `trabalho.`. The case "the column carries over from one size to the next" relies on `novo_trabalho()` resetting `coluna_atual` between cases. I need to make sure the reset does that rather than inheriting the column left by the previous case.

Every use of these names has to move to `trabalho.`. That covers the expectations in `ThreePairsAreSixTagsTwoAcrossOnTheChosenPrinter`, which expect the Franklin Gothic Medium font and column 1 after printing, plus the Pack V0901 tests and the header-label tests. The production code in the label modules that reads or writes these globals probably needs the same treatment, and I still need to go through it. `carrega_margens`, `define_bandeira` and `coluna_margem` should write into `trabalho`.

The new test should dirty everything first. It loads all four margin families, defines the banner, sets the column, calls `coluna_margem`, changes the font, raises some flags, shifts `deslocamento_x` and changes `fator_correcao`. After one reset call it should find all sixteen margins and offsets at zero, the column at 0, the banner letter and font empty, all seven flags false, and `fator_correcao` at 1.1. The existing built-in margin test then only needs to read the values through `trabalho`.